After a firmware transfer to a routed module, the updater can report success even though nothing shows the update took. A routed module keeps its router's link. If it never goes quiet after the reboot request, its answer is accepted as it is, and the version check is left to decide. When the file's version text is not of the form M.m.p and no build number is known, that check cannot tell the new firmware from the old. In that case the update should fail with a clear message rather than pass unconfirmed.

Today `awaitReturn` waits for the module to answer again. For a routed module, an answer counts as a return only after the module fell silent on the bus. If it never fell silent within kRestartEvidenceMs, the answer is still accepted, and `runsSentFirmware` is trusted to decide. That function compares the version only when the text parses as M.m.p, and the build only when it is not 0. `sentBuild` is 0 whenever a path is given. So with an unparseable version and no build, the check probably passes whatever the module runs. The result is a module that may never have restarted being reported as updated.

I don't want `awaitReturn` itself to fail when no silence was seen. Where the version can be compared, that comparison is real evidence and should still decide. So `awaitReturn` hands back whether the module fell silent, through an out-parameter that the existing body writes by reference. The caller also needs the transfer report to say whether the link dropped after the reboot request. `TransferFirmwareBlocks` fills a new field for that from the entity, and a new `canConfirmFirmware` states when `runsSentFirmware` can actually tell the firmwares apart. The caller fails with aErrVersion only when all three are missing: no link drop, no silence, and nothing to compare. The message names the file and gives the retry advice.

For a non-routed target, `awaitReturn` disconnects first. I still need to check how `fellSilent` and `linkDropped` behave on that path, so that direct links are not wrongly refused. Tests should cover a routed module that stays answering, with version "x" and build 0: it must fail with aErrVersion. The same setup with a nonzero build, an M.m.p version, a dropped link or observed silence must go on to read the running firmware.